The calculation page objects still carry dialog-era names, such as the results page class called a "Dialog" even though it is a page object that outlives its window. Help topics, message icons and button sets are also passed as bare ints. The wanted outcome is clearer names and typed help topics across the app, so that mismatched arguments are caught at compile time.

The results window header forward-declares CTestResultsDialog, keeps a reference to it as m_Page, and takes it in its constructor. The header comment already calls it "the page object", which outlives the window. The class is being renamed to CTestResults, in its own header under calc, so this header has to follow. The forward declaration, the constructor parameter, the member type and the comment all change. A forward declaration is still enough because the window only holds a reference. The .cpp include, the view's members, the report code and the tests all switch to the new name at the same time, and a stale spelling anywhere fails the build.

Separately, kResultsHelpTopic is a plain int 7. IHelpService::ShowHelpTopic and the view's ShowMessage now take zv::HelpTopic, so I make the constant a zv::HelpTopic equal to zv::kHelpResults. I need to check that kHelpResults really is the value 7, so the topic that opens does not change. SetHelpButton's lambda returns the constant; its expected return type probably needs a look. The page test's fake help service overrides ShowHelpTopic(zv::HelpTopic) but still collects into a vector of int. It should still confirm that clicking Help reports the results topic.